A write to a door station overwrites what was there with nothing kept. If a write goes wrong, or the technician sent the wrong file, the earlier contents are gone. Before a write, the program should read the part the write will touch and save it. This should be on by default, with a way to switch it off. The folder for these backups should be configurable and should fall back to a "backups" folder when none is set. A settings file written before this feature should load and save with both of these at their defaults.

The settings header defines the keys of TimeSett, ReportSett, PathSett and ProgSett, and the SettingsValues struct holds them. PathSett holds only the programming and test file folders. ProgSett holds the last port and two opt-in switches, aVerifyWrite and aFastRead, which are false by default. The save contract writes the nine keys of the first three sections, then writes the two opt-ins only when they are on or already in the file. That way older files keep the lines technicians know. There is nowhere to say where backups go or whether to take them.

I will add a path key under PathSett and a switch under ProgSett. Unlike the existing opt-ins, the switch defaults to true, because a backup before a write is a safety net, not an extra. The existing opt-in helper only handles a false default, so it needs a default parameter: it writes the key when the value differs from that default or when the key is already present. An empty backup path follows the same rule, so an untouched file gains no new lines. The empty path itself means "backups" beside the file. Resolving that belongs in the settings-in-effect wrapper, which knows the ini path. Settings held in memory only have no ini path, so without a folder set they get no folder and take no backups. The header comment on saving has to describe all of this.

The tests should pin down several things. A file with no switch key loads as on. Switching it off writes "aBackupBeforeWrite=0". Switching it on again rewrites it as "1". An untouched file stays byte-identical in ProgSett. The describe helper should include both new fields, and the default folder should resolve beside the settings file.